Every rendered page comes out as an 8-bit RGBA PNG, even though almost every PDF page renders fully opaque. The alpha channel then carries nothing but 0xFF, yet it still has to be compressed, stored and sent to the front end for every page. That makes page images larger and slower to write than they need to be. Pages whose pixels are all opaque should be written as plain RGB PNGs. Pages that really have transparency should stay RGBA. The header comment on the page image should say which format a caller can expect.

Right now png_encode_rgba checks that the stride covers a full row. It then hands the buffer to encode, and encode always declares PNG_COLOR_TYPE_RGBA in png_set_IHDR. Each row goes through png_write_row exactly as the renderer laid it out: four bytes per pixel, with the alpha byte last. The fast settings stay as they are, compression level 1 with the SUB filter, so the constant alpha byte is pure overhead in both encoding time and output size.

My plan is to decide per page whether to drop alpha. A small opaque helper scans each row, stepping by stride, and tests the byte at offset x*4+3 against 0xFF. It returns false at the first pixel that is not fully opaque. Then encode takes an rgb flag and picks PNG_COLOR_TYPE_RGB or RGBA for the header. I do not want to repack every row into a 3-byte copy. Instead, after png_write_info, I call png_set_filler(png, 0, PNG_FILLER_AFTER), which makes libpng treat the fourth byte as filler and strip it on write. The rows stay RGBA in memory and the write loop stays the same.

The scan runs before encode on purpose. encode is meant to hold only trivially destructible locals because libpng longjmps out on error, so the pure pixel check belongs outside it. The scan costs one pass over the pixels. It stops early on translucent pages and should cost far less than the compression it saves.

Edge cases to handle:
- With zero width or zero height, the scan finds no pixel and reports the page opaque, which is harmless.
- With padded strides, only the first width*4 bytes of each row should be read.

The comments that promise RGBA also need updating: the PageImage png field and the render header. Any consumer that assumes four channels probably needs a look. A test should decode the output and confirm two things. An all-0xFF-alpha buffer must produce color type RGB with the same RGB bytes. A buffer with one translucent pixel must stay RGBA. A padded-stride case should also be covered.